While the program waits for another running copy to release a shared file's lock, a window the user closes is only kept for later. The wait runs to its end before anything happens. Closing a window during that wait should end the wait at once. The close should then go ahead, and a window whose close ends the program should begin the program's close, as it does during a device wait.

In this file, pauseKeepingWindowsUp runs a nested event loop through execWithoutUserInput(loop). It uses the default wait kind and returns !ProgramClosing(). The event filter keeps any window closed meanwhile and only treats a close as leaving the program for WaitOn::Device. So during a lock wait for another copy, the user's close sits kept until the retry deadline passes. I will pass WaitOn::OtherCopy when platform::inOtherCopyWait() says the current pause belongs to such a wait, and LocalWork otherwise. The filter can then cut the wait and quit the loop. I will also return false when platform::otherCopyWaitCut() is set, so the lock loop stops retrying instead of pausing again.

The filter differs from the device case for OtherCopy: only CloseEndsProgram windows begin the program close, and a window-system close of another window does not. The lock's refusal must record that the wait was cut, and callers like the alarm page must stop quietly on that. The test should cover own close, window-system close, and a program-ending close key. In each case the wait should end promptly, the lock should not be taken, and the refusal should be marked cut.